The ribbon figures in the start-up timing tool say too little about what drawing the Outlook 16 ribbon costs. Today a session times only the markup request and two requests for one button's picture, and it averages every run together. That ignores the getter callbacks Outlook makes for each element of the tab, the other buttons' pictures, and the add-in's own start-up. It also hides the process's first run, which is slower. I want a figure for each part of drawing the ribbon and a total to compare against a target of under 10 ms. The first run should be reported on its own line.

Right now RibbonSession connects the add-in and completes start-up without timing it, then times three things: GetCustomUI for the Explorer ribbon, a first getImage of the IsSpam button (which decodes its PNG), and a second getImage of the same button. Main calls it `runs` times, sums the three fields by hand and prints them on one line. One picture and no getters do not match what Outlook does while it draws the tab. Outlook asks every element for its label, screentip, supertip, size, visibility, enabled state and imageMso, and it asks every button for its picture. The average also mixes the process's first markup, which probably has to create the first MSXML document, with the warm runs. So the single figure neither looks like a real draw nor stays steady between runs.

I'll have the session read the elements back the way Outlook does. After the timed GetCustomUI I make a second, untimed request through SimRibbon::Markup and take the tab, group and button rows from SimRibbon::Elements. That accessor has to be added to SimRibbon as a public member, moving the existing comment with it. I could hard-code the control ids, which is what the old code did when it built the IsSpam id from kRibbonIdNamespace and kButtonsMarker. But reading them from the markup keeps the benchmark tied to what the add-in actually produces, and it lets me drop the utf.h include. The session throws unless exactly 11 elements come back, so a changed layout can't quietly shrink the work being timed.

The timed stages are start-up (from before CreateAddin until after OnStartupComplete), the markup, then every getter in a fixed table of seven run over all 11 elements. Each of those calls must return S_OK or the session throws. onAction is left out because it runs a command and is not part of drawing. Next comes getImage for every button, checked against "picture 32x32", and then the same loop again so the cost of an already decoded picture shows separately. The Explorer ribbon id comes from kExplorerRibbonId instead of a string literal. The struct gains a Drawn() sum of markup, callbacks and first pictures, which is what gets compared with the 10 ms aim. An operator+= lets main sum the runs. It carries the counts over instead of adding them, because they are the same for every run.

For output, a Figure helper prints one name and value per line, and RibbonFigures prints the six ribbon lines for a run label divided by a count. Main runs one session on its own labelled "first run" with a divisor of 1, and then the usual `runs` sessions labelled "later runs". The header comment changes to describe the new rows and the first-run split. I also add <stdexcept> for the runtime_error throws, which the file should have included already.

Two edge cases matter. Callback count and picture count are fixed (77 and 7), so I set the picture count directly to 7, and the getter label states "7 getters x 11 elements" to match the checks. The untimed second markup request must fall outside the callbacks window, so `calling` is captured after the elements have been collected.

For tests, the benchmark checks its own answers by throwing on a bad HRESULT or a missing picture. On the add-in side, a test should pin down that the markup and the first picture's decoding each switch to the add-in folder once and back to the previous current folder, and that a picture already decoded changes no directory at all. The folder must come back to Documents after every request.